Blank source masks are about to get their colour plane from storage that is no longer zeroed when it grows, because clearing it first doubles the writes sampling already does. Today `blank_mask` depends on that zeroing for the 8- and 16-bit forms, where zero bytes (alpha 0) read as white. Once the zeroing goes, every pixel outside the rectangle sampling is about to write must still come out white in every colour form. Pixels inside that rectangle should not be written at all, so the saving is not lost.

Right now `blank_mask` resizes `mask.colors.bytes` and only acts when the form is `ColorForm::kStraight`. It then walks every pixel, skips the `written` span on rows inside `[y0, y1)`, and calls `set_color` with white. For the other forms it writes nothing, because a resize fills with zero bytes, and zero reads as alpha 0, which is white. The colour plane's vector is moving to an allocator whose `construct(U*)` default-initialises. After that, growth leaves the bytes unset, and the 8- and 16-bit planes would hold garbage wherever sampling does not land.

I could drop the custom allocator for this one path, or zero the whole plane and then leave the landing alone. Both bring back the double write the allocator exists to avoid. Instead I will give every form the same row split: for each row, fill `[0, x0)` and `[x1, width)` when the row falls inside the landing, and fill the whole row otherwise. One small lambda does the fill. For non-straight forms it `memset`s zeros over `size` bytes per pixel. For straight forms it `memcpy`s an `Rgb` white per pixel, which avoids calling `set_color` per index. Row offsets are stepped by `color_bytes(form)` and straight pixels by `sizeof(Rgb)`. That only holds if the two are equal for `kStraight`, so I still need to check that.

On edge cases, `kNone` gives a size of 0, and a zero-area mask gives a count of 0. Both return early before any pointer arithmetic on an empty buffer. A default `Landing` has `x0 == x1`, so it fails `x0 < x1` and every row is filled whole. That matches the old condition. Tests should check every byte outside a given landing: zeros for the 8- and 16-bit forms and white for straight. They should also cover a landing that touches the mask's left or right edge, and a mask with no landing at all.